The external GPV overlay can choose a hatch pattern, but the settings panel offers only the pattern number. There is no way to say which range of values the hatch should cover, so the shading cannot be tied to a band of the field. I want lower and upper limits next to the pattern that stay in step with the saved settings. On a view that is linear in latitude and longitude, the shading should lie exactly over the grid and carry its values, with missing points left empty. With no pattern, or on a curved view, there should be no shading and the isolines should still be drawn.

In the external panel, the hatch is a single whole-number box, `f.hatch`, with a range of 0 to 7. `externalEdited` copies only `settings_.gexShading.pattern` from it, and `syncExternal` restores only the pattern. The settings already hold `min` and `max`, but the panel never edits them, so whatever bounds the shading uses are out of the user's reach. I'll add two real-valued boxes, `extHatchLower` and `extHatchUpper`. They use the same range helper as the other level fields. I'll put them in one row with the pattern under the ハッチ label, add them to the list of double spin boxes that trigger `externalEdited`, and have `externalEdited` assign the whole `gexShading` from the three widgets at once.

Before I trust the overlay to place a band, the test fixtures need to change. Every fixture uses one `kStep` of 0.5 for both latitude and longitude. The CSV and SSV layout lines carry 0.5 twice, and `headerless` sets `latStep = lonStep`. With equal spacings, a swapped latitude and longitude step would go completely unnoticed, and that is exactly the mistake a grid-to-rectangle mapping is likely to make. I'll split it into `kLatStep` of 0.5 and `kLonStep` of 0.25. In the text layout lines the first step field is probably the longitude step, so it becomes 0.25 and the second stays 0.5. The existing reading tests still need a check under the new spacing.

`gridView` has to follow the new spacings. Its south and east edges come from `kLatStep` and `kLonStep` respectively, and `place` divides longitude by `kLonStep` and latitude by `kLatStep`. As a result, one display unit is still one grid spacing in each direction, and a display point still equals the grid's (column, row). I'll correct its comment to say that, since "two pixels a degree" no longer holds.

The new test should pin down the band itself. It uses the CSV fixture with `gexShading` set to pattern 3 and limits of 990 and 1010. The single frame's first cell should carry a hatch with choice 3 and those exact limits. It should have `kNy` rows and `kNx` columns, and its rectangle should run from 0,0 to `kNx - 1`,`kNy - 1`, meaning the grid's corners as placed on the view. Values go row by row from the north-west. Checking the entry at row 2, column 3 against `plane(3, 2)` as a float catches a transposed or flipped array. Because the plane's slopes differ in sign and size, a mix-up cannot land on the same number by accident. The hole has to come through as `analysis::kContourMissing`, not the file's -9999.

The negative edges matter as much. With pattern 0 there should be no band at all. On a view with `linear` false, a rectangle of grid values would misrepresent a curved projection, so that case should also give no band, while the isolines are still produced. The curved view needs its own `key`, because the overlay caches frames per view. Without that, the second request might simply return the cached linear result and prove nothing.

I'm not adding a separate rendering path per projection here. Drawing the band only on linear views and falling back to isolines elsewhere keeps the overlay honest without resampling. Whether the painter actually fills the rectangle from these values still needs a look in the drawing code. This test only fixes what the overlay hands over.